Environment variables are read in several places, each with its own GetEnvironmentVariableW call. The buffer sizes and truncation checks differ from one call to the next. The bootstrap reader, which takes the settings URL from the environment, should read it the same way the rest of the program does. It should not keep a private copy of that logic.

Today the bootstrap file has a local `environment` helper in its anonymous namespace. It reads into a 32768-wide-character stack buffer, returns an empty string when the call returns 0 or when the value does not fit, and narrows the result. ReadBootstrap uses it only for `kSettingsURLVariable`, feeding it to SplitHosts. Other places do the same job with buffers of other sizes: MAX_PATH, 4096 and 32. The shared `EnvironmentValue` in core/platform/process.h takes a narrow name and returns a narrow string. So I drop the local helper, include that header, and call `EnvironmentValue(Narrow(kSettingsURLVariable))`. The `Narrow` is needed because the constant was passed to a `const wchar_t*` parameter.

The behaviour should stay the same. Before, an unset variable and an over-long one both came out empty. I expect the shared helper to return empty when the variable is unset, but I still need to check how it treats an empty or very long value. An empty string gives no hosts, so out.urls stays empty as before. The other callers change alongside this one. A test should check that a template with the variable set yields those URLs, and that an unset variable yields none.